Saving settings with a malformed payload, such as a JSON array instead of a map of names to values, is not rejected with a clear message. It should fail with a user-facing Polish error and leave the stored settings exactly as they were, so that bad client data cannot corrupt or quietly alter the settings.

`store::update_settings` merges the permitted keys of `patch` into the defaults and stores the whole map under "settings". The test already shows that a null patch is accepted and returns the stored map. What it probably does with a non-map patch like `["dni", 1]` is either fail with an unhelpful generic JSON error or do something undefined. The header comment will now say that a patch that is neither a map nor false-like throws `errors::UserError` and changes nothing. So the check has to run before anything is written, not after a partial merge.

Treating false-like values (null, and probably false) as "no change" keeps the existing null behaviour. Anything else that is not an object gets rejected. In the test I read the stored "settings" value first, then call with an array and assert the exact message text through `what()`: "Nie udało się zapisać ustawień: przesłane dane nie mają postaci listy nazw i wartości. Odśwież okno programu i spróbuj ponownie." Then I check that the stored value equals the earlier copy. The test file needs `kalvon_core/errors.hpp` included.